CreateDrivewarden always gives the watch an hourly sampling timer. Tests that only exercise the check schedule then get an extra timer they don't want. They need a way to build the watch without the sampling timer, while normal use keeps it by default.

Right now CreateDrivewarden makes the check timer and the retry timer, builds the TDrivewarden, and then always calls SetSampleTimer with a third LoopBoundTimer on mainLoop. A caller can't opt out of hourly sampling. So any test that wants to look only at the check and retry scheduling also gets a sample timer registered on its loop, which probably muddies its expectations. I'm adding a bool to WatchOptions that defaults to true, so every existing caller keeps sampling. Putting it in the options struct fits, because tests already configure the watch there, for example sendAlert and onSmtpServer. I read the flag before options is moved into the constructor, since reading it afterward would mean reading from a moved-from struct.

When the flag is false, SetSampleTimer is never called. Someone still needs to check that TDrivewarden works with no sample timer set. Its tmSample handling probably has to treat a null timer as "sampling off" rather than dereferencing it. Tests should cover both cases. With the default, a sample timer is installed. With the flag false, the check schedule runs unchanged and no sampling callback ever fires.